Two SSE kernels, the stereo damping filter pair and the feedback filters, each build the same "tiny but non-zero" lane test inline as a local lambda, with the same sign-bit mask, the 1.0e-30 limit and the zero comparison. The copies can drift apart from each other and from the scalar check they are meant to match. I want one shared definition of that lane test, used by both kernels. Neither kernel should change its stored states, its outputs or its decision about which values count as tiny.

Right now dampingPair builds three constants: a signBit of -0.0f, a limit of 1.0e-30f and zero. It also defines a tinyLanes lambda. The lambda takes the absolute value with andnot on the sign bit, compares it below the limit, and ANDs that with a not-equal-to-zero mask. Its comment says it picks out the lanes hasTinyNonZero would find. feedbackFilters carries a byte-for-byte copy of the same lambda and constants. Both kernels OR these masks into a running `tiny` register across the four-sample loop and the scalar tail. In the tail, `_mm_movelh_ps` with zero blanks the two upper lanes, because they hold no states.

The fix is to give the test one home, tinyNonZeroLanes, taking an __m128 and returning the mask. I will call it in both kernels and drop the local signBit and limit. I keep zero in each kernel because the initial `tiny` value and the tail masking still need it. I considered a macro or a lambda in a shared header, but a plain inline function is simpler and lets the compiler inline it as it did the lambda. The function's body has to stay exactly the same. Lanes holding zero must still be excluded, and the comparison must stay a strict less-than against 1.0e-30f. A NaN lane fails cmplt, so it stays out as it does today. The function probably belongs in whatever header these kernels already share next to hasTinyNonZero, and that placement needs a look.

A test should pin down that the vector mask agrees with the scalar hasTinyNonZero. It should cover positive and negative values just under and at the limit, zero, negative zero, denormals and NaN. The existing bit-exact output tests for both kernels should pass unchanged.